When a user asks to clean a folder by a path that goes through a symbolic link, or that contains "..", the run should act on the folder the path really leads to at that moment. The record it keeps should carry that folder's real path, not the link or the dotted spelling. The link itself must be left alone, and ".." should go up from the folder actually reached, not from the text of the path. A path that cannot be reached should still reach the run as given, so the run reports it. Separately, a request that mixes folders and archives should clean each item as what it is, instead of one flag decided for the whole request.

Today cleanInResponseToUserRequest hands the URLs to the engine exactly as named. The engine then tells the two kinds of root apart with its RootNaming split. An "asNamed" root has its link followed once when the tree is opened. A "resolved" root, such as a mount point or a watched root, is opened with no link followed. So the user's spelling travels through the run: probably into the record the store keeps, and into whatever compares roots by path. It also leaves "now" loosely defined, because the link is followed only when the walk finally opens the root, after the tiny delay.

I would resolve at the entry point instead. Each named URL goes through physicalPath once, and the resolved path replaces it. Every later step then gets a real path and can follow no link, which lets the engine drop RootNaming and open every root the same way. A URL that physicalPath cannot resolve stays as named, so the run still meets it and reports it as not cleaned rather than dropping it silently. The resolution has to happen after the burning refusal, which does not depend on the paths. It must come before the read-only warning, the AFP note and the rest, so those checks also look at real paths. ".." then means the parent of the folder the kernel actually reaches, not a textual step up.

While I am here, shouldCleanArchive goes. It made one all-or-nothing choice for the whole request: every name had to end in "zip", and an empty list counted too. cleanWithProgressUI now takes only the URLs and handles folders and archives each as what it is. cleanScheduled, which passed false, and the walk tests' helper have to lose the flag as well. The header's cleanOnThread now takes watched roots, so the batch tests need updating for that too.

A test should name one folder through a link and another as "Real/../Other". It should check that both lose their .DS_Store, that the stored records hold exactly the two real paths, and that the link still exists afterwards. The FSEvents test of a tree named through a link should go through the user entry point rather than calling cleanRecursively on the link directly.